Command dispatch in the CLI's main entry is a long chain of string comparisons. Each handler takes its own ad-hoc parameters: some get only the arguments, some the signature store, some the data directory. Which words get the JSON banner is kept in a separate word list that can drift from the dispatch. Adding or auditing a command means editing several places that must agree. I want every command word, its family and its banner behaviour described in one place. Handlers should share one calling shape. Output, banners and unknown-word handling for users must stay exactly as they are.

Today `run_command_body` takes `argv[1]` as a word and slices the rest into `Args`. It first checks five self-contained or hidden words (disk, --watchdog, persistence, windows-defender, --disk-analysis-worker) and returns early for them, with no banner or data directory. For everything else it computes `default_data_dir()`, starts the signature store, and passes `health_word` (status or doctor) to `start_signature_store`. It then prints a banner and walks a second chain of ifs. Each handler gets a different mix: `run_health_command` takes args, store, data dir and the moved activation error. `run_scan_command` and `run_update_command` take the store, `run_quarantine_command` the data dir, and the rest only args. An unknown word still starts the store and prints the text banner before falling through to `print_usage()`.

The drift risk is concrete. `uses_json_banner` repeats the list scan/status/doctor/phishing/quarantine. If a new JSON-capable command is added to dispatch but not to that list, its `--json` output gets a text banner. The two chains must also agree with `health_word` about who gets the activation error. Three sources of truth describe one set of commands.

I'll make one constant table of entries: word, family (self-contained, hidden mode, or signature store), banner rule (none, text, or JSON-aware), handler, and a flag for whether it reports the activation error. Lookup is a linear `find_command` by whole word. The table order follows the usage text for readability, and I'll note that order does not decide matching. Every handler takes a single `CommandContext&` holding args, data dir, a store pointer, the activation error and an output stream, so one function pointer type fits all. That is why the stub handlers and the update and scan handlers change signature too. Update now reads `context.store->db` and prints to `context.out`. Scan's emit path takes an explicit `FILE*`. I'll expose `command_table()` as a span so usage or tests can enumerate it. I'll also move `default_data_dir` to `paths::environment_variable` instead of raw `getenv`, matching the update command.

I considered a map keyed by word, but a constexpr array is simpler and needs no static init. Seventeen entries make linear search fine. Keeping separate if-chains with a shared helper would not remove the banner list, so the table wins.

Edge cases matter most in the unknown-word path. `find_command` returns null. The code must still start the store with `reports_activation_error` false, print the text banner, and then print usage. Ordering matters, so the null check goes after the banner. The activation error is moved into the context only for entries that report it, which keeps health's old semantics. The `--json` check now applies only when the rule is JSON-aware, and `asks_for_json` becomes a plain `any_of`. Status and doctor share `run_health_command`, as before. `context.store` points into the `started` result, which outlives the handler call within the function.

Tests should pin several things. Each word reaches its handler. Self-contained and hidden words neither start the store nor print a banner. Scan, status, doctor, phishing and quarantine print the JSON banner with `--json`, and update or dns do not. An unknown word prints the text banner then usage and returns ok. Only status and doctor receive the activation error. A table test can also check that words are unique.